The add-in's OLE DM tests on the cylinder built from 3D arc records only cover whole turns whose trimming points sit away from the plane's axis. Round-off there always leaves the end just short of the start, so the turn still wraps round. No test covers the other case, where the end rounds exactly onto the start and the two trimming points are one point in every bit. A writer that goes only by those points would then see an empty range. I want that case served and drawn closed with the cylinder's volume in its box, mirrored and unmirrored, so the whole-turn handling is pinned down.

Today the test is parameterised on a tuple of arc count and mirrored flag. It runs 1 or 4 arcs, mirrored or not, and builds each model from `TurnedArcsModelName(arcs, mirrored)`. The turned-model helpers are gaining a third choice, `from_axis`. In that model each arc record starts at angle 0 of its plane, and the plane's origin is offset from the circle's centre, so a whole turn's end rounds exactly onto its start. That choice defaults to false, so the present names stay the same. The test needs to reach the new model so that this bit-identical case is exercised end to end: loaded with `kUseOLEDMSew`, served closed with edge lengths matching the circle's pieces, and saved with the right volume and box.

I'll widen the parameter to a tuple of int, bool, bool and name it `ArcSides`. I'll also add a small `NameOf` helper, so the test body and the instantiations' name generators build the model name the same way instead of each repeating the three `std::get` calls. Inside the test I read `arcs` with `std::get<0>`, because the body still needs the arc count. I drop the structured binding since `mirrored` is no longer used directly; it only feeds the name.

I'll keep the existing `Arcs` instantiation as it is, with `from_axis` pinned to false. I'll add a separate `WholeTurnsFromTheAxis` instantiation over 1 arc only, mirrored or not, with `from_axis` true. Quarter arcs get no from-axis case here. The problem is specific to a whole turn, whose two trimming points coincide; a quarter's points are plainly distinct, so crossing 4 with true would add runs without covering anything new. Two instantiations with different prefixes keep the generated test names unique and readable, whereas one `Combine` over all three axes would also produce quarter-arc from-axis cases.

The file's header comment should explain the new case. A whole turn's trimming points are one point only up to round-off: where the end falls short of the start the turn wraps anyway, so whole turns are also written from their planes' axes, where end equals start exactly. There the range is empty unless the writer goes by the trims' angles. What the test must pin down for the new model is what it already checks for the others. The cylinder is served closed, each rim's edge lengths are the circle's pieces, and the saved document draws it closed with the cylinder's volume in its box, mirrored and not. If the writer treats the degenerate whole turn as zero length, those checks should fail.